The scenes in the question-dialog tests are harder to read than they need to be. A local helper types every field of a QSO form by hand: locator, call, three date boxes, time, place, band, mode and the confirmed flag. The "edit turns a QSO into a duplicate" scene retypes the whole form on top of an existing QSO instead of just confirming it. The convert scenes also queue their dialog answer apart from the request it belongs to. Each scene should state only what makes it a duplicate or a conversion, so a failing scene is easy to follow.

Today `typeConfirmedDuplicate` fills a `QsoForm` field by field: locator "AB", call I2NEW, date 05/12/04, time 2130, place ALFA, VHF, SSB, and QSL confirmed. Both `Scene::InsertReplace` and `Scene::EditReplace` use it. Most of those values have nothing to do with the point of the scene. The replace question only needs a confirmed QSO whose sub-square, band and mode match a confirmed one already in the log. The date, time and place are noise. Because the helper hard-codes "AB", the scene silently depends on that matching whatever locator `addQso` gives by default.

For the insert scene I want to fill the form through `enter` with a short spec that names only call, band and mode: "call=i2new;band=VHF;mode=SSB". The locator then comes from the same defaults the logged QSO uses. I still need to check that `enter`'s defaults give the same sub-square as `addQso({.mode = "SSB", .band = "VHF", .qsl = "c"})`, and that its defaults leave the date and time valid. Otherwise submit stops on a validation message and the replace question never appears. I also need to confirm that the lowercase call is accepted the way the typed "I2NEW" was.

The edit scene has a real modelling flaw as well as the noise. It opens a worked QSO with default band and mode, then overwrites everything, so it is really testing an insert through the edit window. A user who meets this question has a worked QSO on the same sub-square, band and mode and simply ticks confirmed. So I log the worked QSO with `.mode = "SSB", .band = "VHF"`, open it with `cmdEditQSO_Click`, and set only `optQSLConf`. That exercises the edit path's own duplicate check. The edit form keeps the record's own fields, so the only change is the QSL state. Once the helper has no callers, it goes.

In the convert scenes, `env.dialogs.answer(Answer::Yes)` sits on its own line before `request`. The question fires while the window loads, so the answer must be queued before `registry->load`. I move that ordering into `request` by giving it an `std::initializer_list<Answer>` that defaults to empty, and call `dialogs.answer` first. Callers can then no longer queue answers in the wrong place. `Scene::BaseAgain` and any other plain caller pass nothing. I need to check that `dialogs.answer` with an empty list really adds nothing and does not reset state that a scene set up earlier.

The braces around the InsertReplace, EditReplace and Restore cases declare no locals, so I drop them to match the other cases. Other helpers in the suite are being trimmed in the same spirit, such as `misplacedControls` being folded into its single test, so this fits.

The existing tests over `play` stay as they are and act as the check. Each scene must still bring up the same question text, whether `replaceQuestion`, `convertQuestion` or `sureQuestion`, in the same order. If EditReplace no longer shows `replaceQuestion`, that means the worked QSO does not share the confirmed one's sub-square. I would then fix the logged fields, not weaken the assertion.